The rename dialog's file list shows file names, new names and directories exactly as they are. A name that contains a line break or a terminal escape character makes the cell lie about the real name. Such characters should be shown visibly in the list instead of taking effect.

Right now CRenameFileList::Text hands back r.fileName, r.newName and r.directory unchanged. Any control character in them reaches the view and changes how the cell looks. One example is a newline that splits a cell. Another is an escape sequence that hides part of a name. The user then previews one name and renames something else. The number and status columns are produced by the program, so they can stay as they are.

I'll add a small Escaped helper in the anonymous namespace. It uses IsControlChar and EscapeControlChars from rename_display.h, which the engine also includes, so display and validation agree on what counts as a control character. The helper checks each QChar first and returns the original QString when nothing matches. That way the common case skips the round trip through wstring. One open point: I cast a single UTF-16 unit to wchar_t, so surrogate halves are tested on their own. That is probably fine, since control characters are in the BMP. A test should check that a name with "\n" or ESC shows an escaped form in all three columns, and that a plain name comes back unchanged.